Pulling from a CalDAV server can lose appointments. If the server cuts a full listing short and marks it with 507, every event it left out is treated as deleted on the server and removed locally. If the server lists an event as changed but does not send it in the multiget answer, the sync token still moves forward, so that change is never fetched again. Pulling should never lose data when the server answers only in part.

In `Exchange::pull()` the `take` lambda collects each listed path into `changed`. In the full-listing branch, every tie in `m_state.ties` and every entry in `m_state.foreign` whose href is not in `changed` goes into `deleted`. That works only if the listing is complete. A response with status 507 means the server stopped early, so a missing href says nothing about whether the event still exists. I'll keep a `truncated` flag that `take` sets when any response has status 507. While it is set, the full-listing branch marks nothing as deleted. Dropping the 507 response alone would not help, because the missing items are the problem, not the marker. Skipping deletions is the cautious choice, since a later full pull can still find real deletions.

The second gap is at the end. `m_state.syncToken = token` runs no matter what the multiget returned. I'll advance the token only if every entry in `paths` is either in `fetched` or in `deleted`. Otherwise the next pull asks again from the old token and picks up the change it missed. Applying what did arrive and saving state still happens either way. The test needs a fake server that returns a 507 listing and a multiget that leaves one event out. It should check that local appointments survive and that the missing event is read on a later pull.